When the exclusion list changes, applying it edits the scanned records on the main queue: items are dropped and applications are marked protected and unticked. Two things can go wrong. First, a removal queued on the delete queue in the meantime can start and read those records while they are being edited. Second, lists on screen, including the removal screens and an open sheet, are only told afterwards that the apps changed, so for a moment a kept row can point at a different item. The records should change in one step, while every list is ready for it, and no queued removal should begin until that step is finished.

Today applyExclusions works out on deleteQueue what the new rules cover. It then posts a block to the main queue and returns at once, so deleteQueue carries on. The posted block sets isProtected, drops the covered items, unticks protected apps, erases emptied gone apps under the lock, and only then calls appsDidChange. That leaves two gaps. A removal queued after applyExclusions can run alongside the main-thread edit. And the views learn about the edit only after the rows they hold have already changed under them.

For the ordering, I want deleteQueue to block until the main block has run. A OneReply<bool> that the block answers, waited on at the end of the deleteQueue task, does this. If the main block is dropped without running, it must still answer, or deleteQueue hangs forever, so I tie an answer to a shared_ptr deleter captured by the block. The task already holds `self` while it waits, so the main thread cannot tear the catalogue down and join its queues in the middle. The header still has to warn that the main thread must not wait for deleteQueue during this time, or the two deadlock.

For the views, I don't want the catalogue to know about Qt models. So the delegate gets a hook that receives the edit as a closure. Its default runs the edit and then calls appsDidChange. The bridge forwards it to the screen, or runs it directly when there is no screen. The screen brackets the edit with beginRecordsChange and endRecordsChange on every AppListModel under itself and its window, which covers sheets and removal screens whether or not they are shown. With no delegate, the catalogue runs the edit plainly. The old comment about appsDidChange coming from the delete queue goes away. The catalogue test should check three things: the hook runs on the main thread; a block queued through afterRemovals does not run until the main queue turns; and when it does run, the excluded item is already gone. A UI test should check that an open sheet gets reset around the edit.